The simulator (tnc-sim) and bench/flood-writer each carry their own copy of the code that gives the pseudo-terminal slave a stable link name. The copies can drift apart, for instance in the rule that a regular file of that name is never overwritten. Both tools should share one implementation with identical behaviour.

Right now tnc-sim and flood-writer each define a file-local makeLink. Both versions lstat the link path and refuse if something is there that is not a symlink. If it is a symlink they unlink it, and then they symlink the target. The two bodies are the same, but nothing keeps them that way. The shared header already holds openRawPty for both tools, so it is the natural home for the link helper too. I am moving one inline makeLink into the quilmo namespace there, keeping the guard that a regular file is somebody's data, and adding sys/stat.h to that header.

Both callers switch to quilmo::makeLink, and their local copies go away. I still need to check whether each tool's other includes become unused. A test should cover three cases. A fresh path gets a symlink. An existing symlink gets replaced. A regular file is left untouched and makeLink returns false.